Resuming a shared file while its peer is not connected should not leave the transfer stuck. The file should become unpaused, the app should say it couldn't find a peer to download from, and it should start connecting to that peer so the transfer carries on by itself. Pausing a list that holds an unknown id should log that id once and still pause the known files.

When resume finds no live connection for a file's peer, it probably clears the paused flag and stops there. The user is then never dialed, the other side never learns of the share, and nothing moves until something else opens a connection. I want resume to log "Couldn't find peer to download from." and then put that user into the connecting state. Once the link is up, the existing share and offer flow takes over. I'd rather trigger a connection than fail the resume, because the intent is plainly to download, and the connect-then-offer path already exists elsewhere and still needs a look to reuse cleanly. Pause with a mixed list needs checking too: a random id should produce exactly one "no file matching id" line and must not stop the real file from pausing.

The test should pin all of this down. Ada starts and Bea only listens, then they are introduced. Ada shares a three-block file with Bea, pauses it together with a bogus id, then resumes it with no peer given. It should check that the file is unpaused, that the log line appears, and that Bea's state is connecting. Then Bea should receive the file entry, resume it, finish once, and end up with identical bytes.